When an agent turn finishes, its assistant texts and usage record stay in memory until every earlier turn's upload is done. Only then are they written to the outbox. If the app stops, crashes or loses its keychain write in that window, the turn is never uploaded, even though the outbox exists so that writes survive restarts. A finished turn's writes should be stored durably, together and in order, as soon as the turn ends. They should still be sent after earlier completions, a later start should pick them up, and failures should still reach the error line.

Today `queueTurnCompletion` copies the turn, the turn object and the outcome into a lambda on `m_completions`. Only when that lambda runs does `runCompletion` loop over `turn.texts`, call `doAppendMessage` for each non-blank text, and then call `m_usage->recordTurnUsage`, which makes its own write. Each of those calls goes through the usual write path, so each write is stored and then sent. Before the lambda runs, though, nothing of the turn is persisted. A queue of slow uploads ahead of it, or the app shutting down, loses the turn entirely. That gap is the whole problem.

My fix is to build every write of the turn inside `queueTurnCompletion` itself and add each one to the outbox right away. All of them are stored in one `storeQuietly` call, so they become durable together. The queued job then only sends. To keep the body identical between building it here and appending a single message, I pull the body construction out of `doAppendMessage` into a `messageBody` helper. `CloudMessage` gains an optional `idempotencyKey` and `observedAt`, so a caller that retries gets the same body. Empty values fall back to a fresh key and the current time.

The usage side cannot keep writing on its own. I change the recorder interface to return the usage record. The sync then adds `accessID` and an idempotency key from `writeKey("usage", accessId)` and queues it like the messages. The alternative is to leave the recorder writing and just enqueue it later. That would keep the usage record outside the single store and reopen the gap for usage alone.

The queued job receives the idempotency keys, the shared store task and any refusal, in place of the turn. It waits for the store, then looks up each key in the current outbox. A key may be missing because a replay already sent and removed that entry, and then it is skipped. Otherwise it sends the entry with `sendEntry(entry, true)`, the same form I now use in `ensureConversation`. If the host is disposed, the job stops, and what is stored waits for the next start. Two more failures need handling. `enqueue` may throw, probably for the outbox bounds, and building the usage record may throw. I catch both, remember the first as `refused`, and still queue the rest. The usage case is also logged with `failureDetail`. If no key was queued at all, I skip the store; I need to check that awaiting a default `SharedTask` completes at once. I move error reporting into `reportCompletionFailure` with the same Turkish messages as before.

Callers shutting down want to know the writes are on disk, not that they were sent. So I keep the last store in `m_completionStore` and add `completionsStored` to await it. Alongside this, I add `unusedDraft` and `dropDraft`, so a draft conversation record whose thread never started can be found, and dropped together with its pending creation entry.

Tests should pin down several things. A turn's writes, texts in order and then usage, are all in the stored state before any request is sent. A failed first append still sends the second. A usage recorder that throws a non-auth error shows the fallback message. Completions stay serial. The test recorder changes to build and return a record instead of calling `write`.